The log window's code still carries the generic names its controls and handlers were first given. There are labels called StaticText5 through StaticText13, fields called LogMonDayYr and LogNotes, and handlers such as AddRow_Action, logList_KeyDown and _FilePrint_Action. The tests that print the log have to call _FilePrint_Action, which says nothing about what it does. I want the log window's members and handlers named for what they are, such as the entry date, the entry note, the minutes column title and printing the log. Readers and tests could then follow the code without first mapping opaque names to controls. Behaviour must not change.

At present LogWindow declares a member pointer for every label, even though almost none of them are used after CreateControls. StaticText7 is the exception, because logControls() passes it as the "Minutes" column title. The handlers follow a control_Event pattern: logList_Open, logList_CellTextChange, AddRow_Action, DeleteRow_Action, ClearLog_Action, LogNotes_TextChange and HideLog_Action. Printing sits behind _FilePrint_Action, which returns false when a job is printed and true when nothing is printed. The tests pin that down: a cancelled dialog returns true, and a missing print module returns true with "nothing printed".

I rename rather than restructure. The static labels that nothing refers to afterwards lose their members and are created with descriptive object names such as startTitle, stopTitle and notesTitle. StaticText7 is kept as minutesTitle, with a comment on why the window holds on to it: it is moved to line up with the narrower columns when the list has a scroll bar. The entry fields become entryDate, entryHours, entryMinutes and entryNote. The buttons gain a Button suffix so that the names of the controls don't collide with the actions addRow, deleteRow, clearLog and hideLog. logList_Open becomes setUpLogList and the cell handler becomes cellEdited. _FilePrint_Action becomes printLog, and its bool convention stays exactly as it is.

The logList_KeyDown declaration goes away, and so does the wiring of onKeyDown in CreateControls. Before I drop it I need to confirm that nothing else depends on that key handling, or that the list's default behaviour already covers it. Otherwise this quietly changes what keys do in the log. The Hours and Minutes running-time fields keep their names. I also need to check every file that names the old members: the log window source, the headless tests, the print-module tests, the PDF paging tests and the editing tests that type into the entry fields. I should also check whether anything looks up the old object names as strings, such as menu or UI-lookup code.

The tests themselves barely change. They call printLog() where they called _FilePrint_Action(). Paging, the header text, the cancelled dialog, the missing-module message and the manual row printing without its mark should all still hold. Those passing unchanged is the evidence that the rename preserves behaviour, so I won't add new assertions beyond updating the calls and member names.